Start-up refuses the data folder outright when it is the user's own but group- or world-writable, or when it is a symlink. Users whose folder got loose permissions, or who keep their data elsewhere via a symlink, cannot run at all. Wanted: repair and use the user's own folders, and still stop on another user's.

Today open_data_dir, outside the shared temporary folder, makes the folder with mode 0700. A folder that already exists must be private, so both a folder others may write and a link in its place end in an error. Those cases are the user's own setup and are easy to fix, so I want ownership to decide instead. A link to a folder the user owns is used as that folder. A link that leads nowhere is still refused as a link. A folder or link target owned by another user stops start-up. A folder of the user's that others may write is set back to 0700. So is each entry in it that others may write. Any entry owned by another user stops start-up, since it could have been planted.

Fixing permissions quietly would hide a change to the user's files, so I add an optional callback for a message line. It defaults to empty, so existing callers still compile. app_setup passes a callback that prints to stderr. Tests should check that a 0777 folder containing a 0666 cfg.json ends at 0700 with cfg.json no longer group- or other-writable, and that exactly one line is reported. A second run on the now-private folder should report nothing. The symlink cases need their own tests, and the doc comment needs to describe all of this.